The preferences window's Save writes a fixed list of key names that sits privately in its own source file, apart from the table of settings the window shows. Nothing ties the two together. A setting added to the window but left out of that list silently loses the user's change on Save, and a misspelled key fails every Save. The keys Save writes should come from one shared place beside the settings table, so they can be checked against the table and the settings vocabulary.

Today btnSave_Click walks kSaveOrder, an anonymous-namespace array of 34 key names local to this file. For each key it looks up settingKey(key).global and appends a SettingChange carrying the value in memory and whether the control was left alone. The order matters because Save writes the keys in that order. The trouble is that the list is private. Nothing outside the file can reach it, so no test can compare it with the rows the window binds.

I'll move the list next to the stored-preferences table, which is already being reshaped so it can be read without the window. I'll expose it through a savedKeys() accessor and have the Save loop iterate that instead. The loop body stays the same. It still looks up settingKey for the global and still checks changedInWindow. So I need the storedPreferences header here and can delete the local array. Keeping the key list separate rather than deriving it from the table's rows is deliberate. Several saved keys have no control in the window, such as the widget's position, the offsets and lastSelectedTab, so the table alone cannot give the full order.

The test should check three things. Every saved key resolves through settingKey without throwing. No key appears twice. Every table row with a global maps to a vocabulary key that Save writes. Step rows have no global and are skipped. The existing order test should keep passing, which probably means its expected list and savedKeys() still agree and needs a look.